Today `tarvoctl backup` writes each device's settings snapshot to a `.settings` file in the scratch folder, and the run then reads that file straight back when it commits. The disk round trip adds nothing and can fail a device's backup by itself. The run should take the snapshot text directly from the finished job.

Right now BackupJob::start reads the snapshot and writes the text to settingsPath() through a QSaveFile. If the open, write or commit fails, it ends with "cannot write …". Later, runBackup opens both configurationPath() and settingsPath(), and it skips the device if either open fails, then inserts both files' bytes into the commit map. The settings file has no reason to exist on disk: the text is already in hand as a QString. The configuration file is different, because it has to go to disk, since the device writes it through TFTP. So I keep configurationPath() and drop settingsPath(). The job will hold the UTF-8 bytes in a QByteArray member, and a settings() accessor will return them by const reference.

This also lets me drop the QSaveFile include. In the header, the class comment will say that only the configuration file goes to the scratch folder. In runBackup, the device is skipped only when the .dcf cannot be opened, and the map takes backup->settings() under the same name plus ".settings" key. Any other caller of settingsPath() probably needs a look. A test should check that a successful backup's committed .settings bytes equal the snapshot text, and that no .settings file appears in the scratch folder.